Constant names across the code base use a leading-k style (kArrayLength, kSlots, kPi and similar), which is inconsistent with the project's preferred all-caps naming for constants. Rename them to that style so the code reads uniformly, with no change in behaviour.

In this file, zeroLiteral and arrayLiteral both depend on the fixed array length constant, currently named kArrayLength and declared in the oslgen header as 8. zeroLiteral builds a brace list of that many zero elements. arrayLiteral rejects token lists longer than that length and pads shorter ones with the element zero. The only thing to fix is the name. The constant is moving to ARRAY_LENGTH to match the all-caps convention the rest of the project is adopting, so these references have to follow the declaration or the build breaks.

The rename is purely mechanical. The value, the comparisons (strictly greater to reject, less-than to pad) and the output text stay the same. Other users must change in the same pass: the declaration writer, the array append body and the header test. The unrelated leading-k constants elsewhere get the same treatment. The existing header test, which compares arraySize against the constant, should still pass once its reference is renamed. A full rebuild is the real check that no stale reference remains.